The fuzz harness builds its seed records with the library's own store code, so it checks the library against itself. Its records also have to come out the same on every run. Build them through the independent test reference with fixed nonces instead, and keep the existing hostile-value tests building and passing.

The reference `RecordOptions` has only `value_offset` and `value_length`, and `make_record` always draws random nonces. To let the fuzz helper build reproducible records without the library's `make_record`, I am adding optional `name_nonce` and `value_nonce` to that struct. `make_record` will fall back to random bytes when they are absent. The `HugeClaimedValueLengthFailsWithoutAHugeAllocation` test builds its options positionally as `{std::nullopt, 4294967295u}`. That still compiles, but it now leaves the two new fields initialised implicitly, which warning flags may flag. It also ties the test to field order.

So I am declaring a default `RecordOptions` and setting only `value_length` by name. The claimed length stays 4294967295 with a 40-byte real value, and the truncation point and the under-300-byte size check stay as they are. The test should still show that opening this torn file fails rather than trying to allocate the claimed size. Other positional uses of `RecordOptions` in the tests probably need the same look.